The launcher's settings always take their program folder from the running module. That makes it impossible to open a panel as a particular copy of the program, such as a portable copy in some other folder. The panel tests need this so they can exercise portable behaviour without relocating the executable.

Right now the LauncherConfig constructor sets m_programFolder from fw::ModuleFolder(). It then derives the portable data folder from that value, and m_bDataWasEmpty comes from whether that folder and its "Shortcut\\" subfolder hold any files. Because the module folder is hard-wired, a test cannot point the config at a prepared portable copy. I'll add an explicit constructor that takes the program folder, ending in "\\". The default constructor will delegate to it with fw::ModuleFolder(), so existing callers behave exactly as before, and the screen-based dimension default stays shared. I prefer this to a setter called after construction, because the data folder is created in the constructor and a setter would come too late.

CLanternhopDlg needs a matching explicit constructor that passes the folder on to m_config. The panel test fixture gets an m_programFolder member, and OpenPanel() uses the new constructor only when that member is non-empty. A test should check that a panel opened with a folder containing a "Data" folder is portable and uses it. It should also check that m_bDataWasEmpty reflects that folder's contents rather than the module's.